Two output problems need fixing. First, when an entry's compressed data expands past its declared uncompressed size, the extracted file can still grow beyond that size on disk before the entry is rejected. This happens when the excess arrives in several blocks, each smaller than the declared size. The entry must fail with a bad CRC, and the file must never exceed the declared size at any point during the write. Second, TLFNFileStream can write bytes out of order. When one write is larger than the stream's buffer, it must land after the bytes already buffered, not before them.

The existing test for an entry larger than its declared size checks only the end result: that entry fails and the next one still extracts. It never looks at the file while it is being written. The size limit is probably enforced per block, comparing each decoded block against the declared size rather than against the running total. A 2,000,000-byte entry declared as 600,000 then passes every small block and keeps writing long past the limit before anything notices. The check has to use the cumulative bytes written plus the incoming block. The block that would cross the limit must be cut off or refused before it reaches the stream, so the file tops out at the declared size at most.

The stream problem is separate. TLFNFileStream takes a buffer size, and a write bigger than that buffer probably goes straight to the file as a shortcut. That write skips the bytes still sitting in the buffer, which land later, after the large block. The fix is to flush pending buffered bytes before any direct write. An alternative would be to force large writes through the buffer in buffer-sized pieces, but flushing first keeps the direct path and only adds one ordering step. Small writes that fit the buffer should behave as before, and a trailing small write after the large one must still come last.

For tests, I want one that watches the file size from the OnFilePercentDone callback while extracting an oversized entry. It should check that the largest observed size is above zero, so the callback really fired while data existed, and no more than 600,000. It should also check that the entry is reported in BadCrc and that ExtractFiles returns 0. A second test writes "head", then 40 bytes, then "tail" through a stream with a 16-byte buffer. Once the stream closes, the file content must be exactly those bytes in that order.